When the keyed tone is picked up in a reverberant room, its echo goes on after every mark and dies away slowly. Today the receiver takes everything in a space as plain noise. The echo's power then either looks like tone, so marks run long and short spaces vanish, or it inflates the noise estimate. The receiver should learn, from the signal alone, whether an echo is present and how loud and long it is. It should then expect that echo in marks and spaces alike, so decoding in rooms holds up without the user tuning anything.

The keying class follows a level and sets a threshold between the signal's and the noise's levels. The segmentation weighs each step by the given tone level and scores spans by the log ratio of Rice's density to Rayleigh's, with szum_ as the only noise. A room's echo fits neither side. It sits at the tone's pitch but with a phase of its own, and its power decays exponentially after each mark. Coherent summing therefore does not pick it up as tone, yet the threshold sees its extra power.

I want a small learner, Poglos, owned by the keying class as poglos_. At every step it predicts the echo from the tone's power in the previous step, minus noise and the echo already expected. It does this for a fixed bank of reverberation times, with Opad60 as the 60 dB decay exponent. Fitting a decay time directly by nonlinear estimation is fragile at low SNR. A few candidates with a linear gain each is cheap and stable. The gain is learnt only in spaces, from a third of a dot after the mark to a fifth before the next, where the tone is absent. An echo counts only if its gain stands six standard errors from zero and falls between 0.1 and 4 times the tone's power. Otherwise Ogon() stays 0. Sledz needs the raw complex sample so it can feed each step's power in.

The edge cases are these. When time does not go forward the signal has restarted, so the step history and running echoes clear while the learnt sums stay. A space may reach back past the 2048-step history, in which case the search stops at the oldest record. An empty space contributes nothing. Old spaces fade over roughly ten seconds of steps.

The segmentation has to change as well. Poziomy takes the expected echo power, and each group carries the echo amplitude, weighted by the tone level, and its power. That lets Odcinek add the echo to the variance of the coherent sum, coherent within a group and with its phase wandering between groups. When no echo is expected it must keep the old formula exactly. A test should key a tone with a synthetic exponential tail and check that a nonzero echo is found near the true decay. A clean tone should leave Ogon() at 0 and decode unchanged.